Windows get no usable device context today. GetDC(window) returns null for any real window, and the same holds for BeginPaint's DC. A toolkit that paints in WM_PAINT, or draws outside of it, therefore renders nothing. A window also cannot show anything, because no GDI call can reach its pixels. The graphics side must supply DCs over a window's backing store. Those DCs need to survive the window being resized or destroyed, must keep paints within the update area, and must be released with ReleaseDC rather than DeleteDC. Regions must also be testable by point.

At present this file owns the GDI object table itself. That covers an immortal set of live objects behind a mutex, a FindLocked helper, a Swap template that moves DC selections and hands back doomed objects, and Free. The public lookups (Track, FindAny, Find, FindDC) and the geometry helpers (IntersectRects, BoundsOf, RegionType, LogicalToDevice, DrawableArea) also live here. GetDC returns the screen DC only for a null window and null otherwise, and ReleaseDC accepts only that pair. CreateBufferDC exists, but it rejects a zero size. Its buffer pixels can never move afterwards, and nothing can delete such a DC except ordinary DeleteDC.

The window family has to hand out these DCs and manage them. That means creating them in BeginPaint and GetDC, pointing them at a new store when RefitPixelsLocked reallocates, and deleting them on release. Selection and deletion both need the table lock held across the lookup. So the table, its mutex, FindLocked, an untrack-under-lock operation and the selection swap must be reachable from outside this file. I am moving them into the shared header as TableMutex, FindLocked, UntrackLocked, SwapSelection and FreeObjects, with the table living in its own file. The header comment says that file knows no family, so fonts and DCs each depend on the table alone. The WinGdi helper definitions in this file go with it. Another option would be to keep everything here and add window-specific entry points, but that would give the graphics code knowledge of windows. Moving the table keeps the dependency one-way. GetDC and ReleaseDC likewise belong to the window family now, which also takes over BeginPaint and EndPaint.

Deletion is split up. DeleteDCObject looks the DC up again under the lock, because it might have gone in between. It untracks the DC, clears all four slots, and frees outside the lock, since freeing a font takes the font engine's lock. DeleteDC calls it only for ordinary DCs. It refuses screen DCs and the new buffer DCs, because those are released through ReleaseDC. DeleteBufferDC is the window family's path, and it refuses anything that is not a buffer DC.

For CreateBufferDC, a size of zero has to be allowed, because a window can be empty or have no pixels yet. The check becomes: negative sizes fail, and pixels and stride are checked only when both width and height are positive. The bitmap gets the windowBuffer flag, and the DC gets the buffer flag plus an optional limit, normalised from BeginPaint's update area. RetargetBufferDC re-points bits, width, height and stride under the lock. When pixels are null it forces the size to 0, so a DC that outlives its window's store draws nowhere instead of into freed memory. It touches only windowBuffer bitmaps, so a DC whose caller has selected another bitmap is left alone. The drawing code must also honour the limit; that probably lives elsewhere and still needs a look.

I also add the internal services the window code will need. RegionRects and SetRegionRects read and replace a region's rectangles for window regions, and SetRegionRects returns RegionType or ERROR. MeasuringDC exposes the screen DC. ReadDCPixels copies out 32-bit values through window and viewport origins, writing 0 outside the bitmap. PtInRegion tests with inclusive left/top and exclusive right/bottom.

Tests should pin down several behaviours. DeleteDC must fail on a buffer DC while DeleteBufferDC frees it. A zero-size buffer DC must draw nowhere, as must a DC retargeted to null. Drawing must stay inside the limit. ReadDCPixels must honour origins and return 0 outside the bitmap. PtInRegion must treat edges as exclusive on the right and bottom. Selected objects deleted while pending must be freed when the DC goes.